When rows are deleted from the payment list with F9, they stay behind as empty rows. If one of these empty rows lands where page 2 would begin, the printout stops after page 1 and the later payments are never printed. Every row with text should print, however many pages that takes.

The payment list's ListLayout decides whether to start a new page by checking that the next page's first row exists and has a name in col_.name. An empty row at that position (one that F9 cleared) therefore looks like the end of the data, and everything after it is dropped. The sales list and the product totals have the same flaw: they stop when the row that would begin the next page has no kSSlip, which also cuts off staff summary rows. I'll make all three keep paging while the next page's first row is at or before END_GYO(g), the last row with text. That is better than skipping forward past empty rows at the boundary, and it matches what users expect. It means including the gridhelpers header in both files.

The test for the payment list should fill 50 rows, make the row count 52, and clear row 44, which is where page 2 begins. It should then check that there are two pages and that the last row (N51 in that fixture) prints on page 2. The list-printing tests need the same kind of check. The old test that expected a staff-row boundary to end the printout now expects page 2. There should also be cases with an emptied row in the sales list and in the product totals.